Two canvas classes each carry their own copy of the background setters and their state: type, colour, image path and image delay. The copies already differ, since only one skips painting in preview mode. The background behaviour should be shared once by every canvas. The only thing that should differ is how each build turns a video into frames.

Today this Canvas and another Canvas each implement setBackgroundType, setBackgroundColor and setBackgroundImagePath, plus a private applyBackground, and each keeps its own fields. Both call CanvasBase::applyBackgroundBrush. The copy here has its legacy::convertMedia lambda inline inside setBackgroundImagePath. The other copy passes mediaConverter() and checks isPreviewMode() before painting, so this copy probably paints even when it is a preview. Apart from the preview check, the only real difference between the two is the converter. I will move the properties, the enum, the fields and the setters into CanvasBase. CanvasBase::applyBackground will return early when previewMode is set. The per-build difference becomes a virtual backgroundConverter() whose default empty converter refuses videos.

An alternative is to keep the setters per class and only pass a converter into a shared helper. That still duplicates the Q_PROPERTY declarations and the fields, so I am rejecting it. On this side I will keep the convertMedia lambda as the override, copying the conversion message into *error and returning firstFrame. Anything else that refers to Canvas::enumBackgroundType, or to the old applyBackgroundBrush, needs a look, because those names move or go away.

Tests should check three things. A path that names no file yet leaves the background unchanged. A failed conversion keeps the previous image path. A preview canvas sets no palette.